The main edition treats a bill differently from the school edition in two ways. Its installment split keeps a paid installment only in a few patterns and can leave the third installment below zero. A face without a period rate also loses its discount in the main edition, where the school edition keeps its periods. Both editions should follow the same rules so that adjusted bills are consistent.

Right now `splitInstallments` takes an `Edition` and a school penalty. Only the school edition, for a partly paid bill that is not an added bill, goes through `keepPaid`. The other path handles only "first paid" or "first and second paid", and in the second case gives the third installment `total - paid1 - paid2`, even when that is negative. I will drop the edition argument and pass in the penalty of the body the installments belong to. In the main edition that is probably the municipality's percentage. Then every partly paid bill keeps its paid amounts and shares what is left among the unpaid ones. When the paid amounts exceed the total, the rest is floored at zero and the amount owed becomes the paid sum.

In this test file, the table in `SplitNeverRewritesAPaidInstallment` must stop passing `Edition::School`. `AFaceWithoutARateKeepsItsPeriods` must now expect the main edition to match the school edition. The Library discount becomes 29.40 instead of zero, and `computeFromAssessment` gives 55 as the Sch1Face penalty. Other callers of the split will need the new signature as well.